The terminal live view shows only "recording windows N (M records)", and it looks the same whether or not the recorder is actually writing. When recording stops, or when writes are retried, dropped or lost, nobody watching the console can tell. The view should say plainly when nothing is being recorded and why. While recording, it should show stored, pending, retried, dropped and lost counts and the recorder's last error.

Today renderLiveView prints the limit bits, the signal flags and the recording counts together on one line, using only recorded.unWindows and recorded.ulRecords. The recorder now reports more: whether it is recording, intervals stored, pending and dropped windows and intervals, retried writes, lost windows and a last error. The new /api/status JSON and the web page's status strip present those same counts. The console view should not lag behind them, so I'm splitting the line. Limits and flags keep their own line. If bRecording is false, a loud "NOT RECORDING" line follows, with ": " and lastError appended only when an error exists, so an empty message leaves no dangling colon.

While recording, a single line shows stored windows, records and intervals. It also sums pending windows and intervals into one "pending" figure, and does the same for the two dropped counts, to keep the line short. A separate "recorder:" line appears only when lastError is non-empty, because an error can be reported while writing still goes on. The format specifiers have to match the field types (%lu for ulRecords, %u for the rest), so I should check them against the recorder's struct. A test should render the view in both states and check the NOT RECORDING text with and without an error, plus the summed pending and dropped numbers.